The card grid is slow to appear, and it stutters when scrolling a long list. Each card is an expensive widget tree styled by the application's style sheet. Too many cards are built up front and ahead of the view. Cards should be built only as they are actually needed, so the view opens and scrolls smoothly.

Right now the grid builds 48 cards at once, whatever the window size. Then makeWhatIsSeen builds every row down to the bottom of the visible region plus another full visible height, so a whole screenful below the view is made in advance. Each card is a widget tree that the application's style sheet has to style, so this doubles the work at every step.

The window's own 1280 by 720 shows at most three columns of four rows, so I'll set kFirstCards to 12. A larger window gets the rest once the grid is laid out and makeWhatIsSeen runs. There, I'll build up to the row under seen.bottom() plus one more, rows = seen.bottom() / pitch + 2, rather than a screenful ahead. Scrolling builds the rest as it reaches them.

Edge cases:
- An empty visible region still returns early.
- A pitch of zero is still clamped to one.

Cutting the card count helps more if each card is cheaper too. So alongside this I'll cache the shared card icons. The menu button will drop its per-widget style sheet and paint without the menu arrow instead, since an own style sheet restyles every card's button apart from the application's. I'll also batch the combo inserts and share the timetable "+" icon.

A test should pin down that no more cards exist than the visible rows plus one row allow, and that scrolling or resizing to a larger window builds the newly visible rows.